When one process renders several parts of a manifest, each part builds its own renderer and decodes its input recordings again, even when earlier parts already decoded the same ones. Recordings should be decoded once per process, not once per part, so that multi-part runs avoid repeated decoding work.

Right now render_part works out the rate inline by scanning for the first row that neither copies nor is a Stage row, falling back to kSynthRate. It then builds a fresh MixRenderer at that rate, so every decoded recording dies with that part. My plan is to let the caller pass a shared AudioCache into render_part. The renderer adopts it through share. The rate scan moves into its own part_rate function, because a caller has to know the rate before it can obtain the matching cache (MixRenderer::shared_cache at part_rate(rows)). A cache decoded at one rate must not serve a part rendered at another.

The new argument defaults to nullptr, so existing callers keep their per-part cache unchanged. The worker code that runs several parts still needs wiring to hold caches, probably bounded by kKeptRuns. A test should check that part_rate skips copy and Stage rows and falls back to kSynthRate. It should also check that two parts sharing a cache produce the same output as two separate renders.